Every plugin download currently waits for its archive to be flushed to the disk before it counts as finished. The plugin archive is only a passing file: it sits in the work folder until it is unpacked, and is then deleted in the same operation. The flush adds delay to each install and protects nothing. Plugin archives should skip it. Other downloads should keep their current guarantee.

Today `ArtifactDownloader::run` streams the body into a hidden partial file. After a 200 it calls the partial file's `finish()`, which always does `fsync` and then `close`, and returns false if either fails. Only after that does the partial file become the target. `PluginInstaller::download` makes a const downloader for the archive and runs it, so it pays for the fsync as well. Durability matters when the target has to outlive a crash. The plugin archive does not: it is unpacked and deleted within the same operation, and a crash abandons its work folder. I could remove the fsync altogether, but other callers of the downloader may depend on the flush. So I keep it as the default. The downloader gets a durable setting, true unless it is changed. `finish` takes that setting and skips only the `fsync`. It still checks `close`, so a failed close still ends the download with `kNotAccepted`.

`PluginInstaller::download` has to build a non-const downloader so that it can switch durability off before `run`. The class comment in the header should say that only a durable download is flushed before it becomes the target. One test should show that a non-durable download still ends at the target with the same bytes, and another that a non-200 response still leaves the target alone. Checking that fsync is truly skipped would need a hook, so I would probably leave that part untested.